When a set is refused, the reasons and remedies it gives are sometimes wrong. Each kind of refusal builds its own remedy from the system as it is read at that moment, and only afterwards is the remedy checked against a judgement that sees just the last folder and the file. Folders higher up the way are never judged. A remedy can tell a writer the system has no entry for to join a group. It can name a group nobody can join, or ask the wrong person to remove a file in a sticky folder. Every remedy offered should be one that works when followed.

Today this header declares the judgement types itself: Holding, Someone, AclEntry, Facts (one folder, an optional file, and a passed_through flag), the Obstacle order, Step, and checked with its Unsound answers. Beside them sit a set of hand-made remedy builders. let_in picks a group to join through group_that_may, which reads the folder's ACL by path. file_reasons, rights_reason, more_names, no_new_file, not_mine, flagged_file and cleared_by_the_superuser each write their own words and choose their own steps. offered then runs checked over whatever those builders proposed, and falls back to the owner's save or to the facts alone.

The root problem is that there are two sources of truth. The builders re-read the system and guess, and the judgement only vetoes their guesses afterwards. It cannot find a remedy the builders never thought of, and it judges a single folder, so a folder earlier on the way that blocks the save goes unremarked. I want the model (Holding, Someone, the ACL codec, Place, Aim, Facts, Steps and the plans found over them) in its own header that asks the system nothing. The facts are read once, for every folder from the root. Reasons are then derived from a plan the judgement finds: reasons_of for a plan, statements_of for the obstacles met, facts_alone when nothing passes. I could keep patching each builder, but each patch would duplicate a rule the model already has to encode to check it, and the two would drift apart.

So this header shrinks. The model types move out to model.hpp, which it includes. Remedy loses folder, later and joins, so its key becomes just said and command, and the steps carry exact commands. Writer gains listed, because a writer with no entry in the system's databases cannot be added to a group. ReadFacts pairs the facts with whether the whole way could be read; where it could not, nothing is judged. facts_read takes an Aim, and kernel_now gives the kernel's own answers for the writer, so offered can tell when the facts disagree with the kernel. In that case, and when the set-up is one no steps pass, it says the facts alone and names who decides. group_listed and first_users_group give the rule for which groups a remedy may ask someone to join. For sticky folders, remover_of picks the remover the way the judgement of a removal would, and sticky_and_not_mine now takes that remover instead of working one out. rights_changed swaps its writer_has argument for a plain writers_too flag, and not_given no longer speaks of the mode.

There are edge cases to handle. Flags that cannot be read must block any step that needs them unset, which is what flags_known is for. Groups with more members than the judged limit stand for themselves through one member. Superuser steps stay available even when no one else can act. A refusal reason said before the judgement, for example a fault given as a sentence, must stay outside judged_from.

Outside this header, remedies.cpp becomes words only, and refusals.cpp does the reading and offering. The callers of facts_of, let_in, file_reasons, not_mine and flagged_file probably sit in staging and the locking code and need a look. Any text that used the "{folder}" or "{later}" placeholders has to change as well.

Tests should hold every step against the kernel itself: after applying a step to real files, the model's prediction should match what the kernel allows. They should also cover a blocked folder higher up the way, a writer with no database entry, a group with no entry or one below the first users' group, unreadable flags, and a kernel answer that differs from the facts, which must yield the facts alone with no command.